Code that writes rows into any table of the schema, such as the dataset loader, has no way to ask the schema which columns a table has. It needs each column's name, type, text length, and whether the column is part of the primary key. Without this, it has to repeat or guess the schema.

The schema already describes every table through `tables()`, with each `TableDef` holding its `ColumnDef`s and its `tableConstraints`. It only exposes lists of names. I want a lookup by table name, matched case-insensitively, that returns the columns in declared order and returns empty for a name that is not a table of the schema. Reading `ColumnDef::primaryKey` alone is not enough, because composite keys live only as a "PRIMARY KEY (" table constraint. So I parse that constraint with `splitList`, strip the quotes, and compare the column names in lower case.

The header has to include Dialect.h instead of forward-declaring `Dialect`, since the new struct holds a `ColumnType` by value. It also needs `QVector`.

Tests should cover three cases:
- A table with a composite key reports both columns as key columns.
- A name given in mixed case still resolves to its table.
- An unknown name yields an empty result.